Two problems with the sandbox that runs external tools. First, when the tool sits inside the folder being viewed, or inside a subfolder of it, the view hides the tool's own folder. Only the program file stays visible, so a tool like exiftool loses the modules beside it and fails. Second, the UI thread's non-blocking check for whether the sandbox probe has already finished waits while a probe is running, which can freeze the interface. Tools should always see their own folder, and that check should return at once.

Right now `mountArguments` binds the tool's folder, plus the folder a link to the tool leads to, read-only before the grant. It then adds the view, the readable and the writable paths, and binds the tool file a second time at the end. The comment explains the re-bind as keeping the view from hiding the tool. It only covers the file, though. If the viewed folder contains the tool's folder, `addView` masks that subfolder with a tmpfs and the folder's other contents disappear. exiftool needs the modules that sit beside it, so it breaks. A readable or writable grant over the same area can shadow it in the same way.

The simplest fix is to move the tool-folder binds after the grant and drop the separate re-bind of the file. The file lives inside `tool.absolutePath()`, so binding the folder last covers it. I'll update the comment to say the binds come after the grant so that a view never hides them.

That ordering creates a second problem. A masked subdirectory is currently a tmpfs that is then `--remount-ro`. If a tool folder lies beneath it, bwrap has to create the mount point inside that tmpfs. A tmpfs that is already read-only probably refuses that. I'll instead create the tmpfs with `--perms 0555`, both for masked subfolders and for the unmaskable whole-folder case. The sandboxed process still can't write there, and bwrap's own setup can probably still make mount points. I should check what bwrap version the project expects, because `--perms` is newer than `--remount-ro`.

The probe has a separate problem. `status()` locks `probeMutex()` for the whole of `probe()`, which starts a process and can take a while. `known()` takes the same lock just to read the optional, so a UI-thread caller blocks behind any running probe. My plan is to let `std::call_once` run the probe once and store the result in a plain `probeResult`. After that, an atomic `probed` flag is set with release ordering. `known()` loads the flag with acquire ordering and returns `std::nullopt` until it is set. It never waits. Concurrent `status()` callers still wait inside `call_once`, which is fine because they need the answer anyway. Since the result is written only once, before the flag turns true, the acquire/release pair is enough without a lock. The mutex helpers go away, `<atomic>` gets included, and `<mutex>` stays for `call_once`.

On edge cases: if `probe()` throws, `call_once` lets the next caller try again and `probed` stays false. That matches the current behaviour closely enough. When the tool's folder is unrelated to the view, moving its binds later changes nothing. When a link target's folder matches the link's folder, `removeDuplicates` still collapses them. When the writable grant covers the tool folder, the later read-only bind now wins. That seems acceptable, but I'll check whether any caller relies on writing there.

For tests, `mountArguments` should be checked for order. With a tool inside the view folder, its `--ro-bind` must come after the view's mask entries and after the grant paths. Masked directories should produce `--perms 0555 --tmpfs` and never `--remount-ro`. For the probe, `known()` should return empty before any `status()` call and the same value as `status()` afterwards. If it's practical, a test should also show that `known()` returns while another thread is still inside a slow probe.